Thesaurus import folds every headword and synonym to upper case and keeps no record of how each word was really written. Word scoring needs that information, for example to tell proper names from ordinary words. The import should feed the letter case it finds into the word scores. Callers that have no scores should still work as before.

Today `importThesaurus` and `importThesaurusFile` take the bytes or a path, a summary, an error string and an optional progress callback. The importer upper-cases each headword and synonym with `cp1252UpperCase` before storing it, so the original case is gone once a word is stored. To keep it, I add an optional trailing `WordScores*` to both functions, defaulting to null, so existing callers compile unchanged. A forward declaration of `WordScores` in the header is enough, and the implementation file includes its header. The file variant simply passes the pointer on. The importer records each headword's converted form before upper-casing, with a flag saying that a lower-case headword proves nothing, because some thesauri lower-case every headword. It records only single-word synonyms, skipping any that contain a space.

The command that runs the import builds the scores and passes them in. Afterwards it stores word merits where it used to store only the pattern index. A test should check three things. A capitalised headword and a capitalised single-word synonym reach the scores. A synonym with a space does not. A null pointer imports exactly as before.